Today the game only quits cleanly when Escape is pressed or the window is closed. If the process receives a signal asking it to stop, such as Ctrl+C in a terminal, it should end the game the same way closing the window does, through the normal shutdown path rather than being killed abruptly.

At present handleEvents returns false when it sees Escape or an SDL quit event, and the existing test checks this on every screen. An external stop signal bypasses that path entirely. A signal handler may do very little, so I want it to set only a flag. handleEvents then checks that flag on each pass and returns false, the same result a window close gives. I keep this in a small platform module with requestStop and clearStopRequest. Pushing an SDL quit event from inside the handler is tempting but less clear-cut in a signal context, and a flag is easy to reset in tests.

The flag has to be cleared between tests, because otherwise a stop request leaks into later tests. The test should pin down that handleEvents returns false once a stop is requested, and returns true again after clearStopRequest. Installing the actual signal handlers at startup still needs wiring elsewhere.